When a parameter file fails to load, the user sees only "File Load Error" and cannot tell which file failed or why. It could be missing, not a regular file, or damaged. The message should also name the file and give the reason, so the user can fix the problem.

Right now LoadParameterFileFrom calls ReadParFile and, on failure, shows only kFileLoadError. ReadParFile can already fill a ParReadResult with an error string, but the loader throws that away unless the caller passed its own result. I'll have the loader always read into a local ParReadResult. It shows "File Load Error", then on the next line the path and the reason. It still hands the result back to the caller if one was asked for, and it must do so on both the failure and the success paths. I'll format the message in one helper, LoadErrorText, so tests can build the expected text instead of repeating the format.

In this page test the missing-file case should now expect LoadErrorText(root / "missing.par", "the file does not exist"). That assumes ReadParFile gives that exact reason, which I still need to check. For the save case, the first message no longer equals a fixed string. I'll check that there are two messages and that the second is "File Save Error". Cancel and unusable files still leave ParamValues and the Directory setting unchanged.